When a batch run is killed partway, the run record can be missing problems for frames whose rows never reached the table. Today a frame's rows go to the table before its problems are named, and the problems are only gathered in memory and shown in progress. A resumed run then cannot tell a frame that had no rows because it was unreadable or failed from one that was simply never reached. Every problem should be recorded, in run order, before the rows that follow it reach the table, so an interrupted run's record always explains the frames it left without rows.

Right now `OrderedWriter::write` appends `result.rows` to the table first. Only after that does it close or extend the current stretch of unreadable video frames and name the unit's problems. When an item ends, `write` calls for the end-of-item flush of the pending stretch near its end, next to `closeMovie`. `nameProblem` pushes the problem onto `counts.problems` and tells `progress`, but nothing outside the writer other than `progress` hears about it while the run is going. So a kill that lands after a later frame's rows are appended, but before problems are persisted, leaves the table ahead of the record. A resumed run then sees frames without rows and cannot explain them.

I'll reverse the order inside `write`. The unreadable-stretch bookkeeping runs first. If the unit is `lastOfItem`, the pending stretch is flushed right there. Then the unit's own problems are named, and only after that are the rows appended. To get the problems out of memory, the constructor takes a `ProblemsNamed` callback, a `std::function` that gets the whole list so far every time `nameProblem` adds one. The caller, probably the batch run, can then rewrite its record. I'd rather do this than hand the writer the record type, so it stays about ordering only. Sending the full list means the receiver never has to track increments.

Some edge cases. If `table.append` fails, the unit's problems are already named and recorded, and the write-failure problem comes after them. The early return still skips the movie, the counts and progress, just as it does now. Because the end-of-item flush now happens before the unit's own problems, an item's closing unreadable stretch is named ahead of those problems instead of after. That order is deliberate.

Other code moves with this. Every place that builds an `OrderedWriter` must pass the callback. `progress.frameDone` no longer gets a frame count; it gets `unit.replay` instead. So `WorkUnit::frameCount` and the line in `FrameQueue` that sets it go away. I still need to check how `Progress` finds a video's frame count now.

Tests should pin down a few things. The callback fires with the growing list, in order. The problems for a unit are named before its rows are appended, which a table stub that fails or records call order can show. A trailing unreadable stretch at the end of a video is named before anything after it. A failed append still leaves the earlier problems recorded.